When the KISS server drops the live connection, or refuses it, the client just stops. The window shows the closed or error state until someone toggles the live switch off and on again. Unattended stations lose every frame sent after that. Users want an opt-in setting in conf.ini, RECONNECT = yes, that makes the client try again on its own, waiting longer after each failed try. The status line should show how many seconds remain before the next try. Bytes that arrive just before the drop must still be decoded, and no frame may be stored twice after reconnecting. Turning the switch off must stop any retrying.

Today the client's errorOccurred handler is a lambda with two outcomes. A RemoteHostClosedError latches PeerClosing, and any other error calls Fail with the socket's error string. Nothing schedules another attempt. Form1 resets liveStream_ only in Check5_Click, so a reconnect made by the client itself would carry a half-read frame into the new connection. That half frame could then merge with, or duplicate, data from the server.

I am moving the handler into a named Lost slot. It first drains any bytesAvailable by emitting DataArrival, so the tail sent before the close is decoded. After that it latches or fails as it does now. If a reconnect policy is set, it then latches a new Waiting state and starts a single-shot timer with the next backoff delay, and the timer calls Connect. The backoff resets only when the connection had lasted at least steadyAfter. That way a server that accepts and then drops at once keeps being slowed down. An elapsed timer starts on connected, and the client emits a new Connected signal. Form1 hooks that signal to reset liveStream_, which covers both manual and automatic connections, so the reset moves out of Check5_Click. Close stops the timer, invalidates the elapsed timer and resets the backoff, so switching off ends the retries.

Other changes follow. LookOfSocketState needs a yellow Waiting case. Winsock_State shows the seconds left, rounded up. Configuration parses RECONNECT, and Form_Load passes the policy. A test should drop the server in the middle of a frame, check the Waiting label and the yellow lamp, restart the server, and confirm that frames 1, 2 and 3 are each stored once and in order, including when the capture is read back. Finally, unchecking the switch should leave the client Closed.